The client never handles the device data replies. Register dumps ("enerjial"), relay currents ("akimdegerleri") and value records ("cihazenerji") go unprocessed, and the consumption and capacitor-state buttons do nothing. The value table is also never drawn onto the views. The client should request, decode and display device measurements the way users expect, so that readings actually show up.

Today the Client header declares the windows, state, link, dispatcher, directory, rights and selection, and it wires only the login window and the directory. Nothing owns the decoding of data replies, and nothing repaints the value table. The table itself lives in the tool window and is reached through valueTable(). I want two subsystems, each owned by Client through a unique_ptr. The first is a DataReplies that turns replies into table entries and sends the requests. The second is a ValueRenderer that draws the table once a second. I'll give them a separate wireValues() step, called after wireDirectory(), so the constructor keeps its one-step-per-subsystem shape. Forward declarations in the header keep its includes light. I'll also add accessors, dataReplies() and renderer(), so the scenario runner can reach them.

The dispatcher handlers capture a raw pointer to the replies object. That is fine because Client owns that object for its whole lifetime. Buttons are looked up by object name, and a missing one is simply skipped. A test should pin down that clicking VrShadowButton8 sets the pending kind to consumption and resets the meters. It should also check that an "enerjial" reply with no matching pending kind is left alone.